Today, the only way to load a community pattern into the program is to run veltrix-pattern in a terminal and then restart. Dropping a pattern file onto the window does nothing. I want a dropped .rle, .cells or .lif file to replace the board straight away, converted just as veltrix-pattern converts it with no options. The rules and the pattern should be read anew and the generation count reset. A short notice on screen should say whether the file was loaded and, if not, why. A refused file must leave the board and files untouched.

The application header declares the shared state in AppState: the grid, the generation count, and request flags such as screenshotRequested and graphRequested, which the window procedure sets and the next tick serves. Nothing in it takes a path from a drop message. Every backend has its own drop message, so I want one shared entry point they all call, dropPattern(path, message, size). It returns 1 on success or 0 with the board unchanged. It logs one line. It fills an optional message buffer so a backend can show the text its own way. I reuse the pattern library (patternConvertFile with zeroed options) rather than shelling out to veltrix-pattern or writing a second parser. That keeps the converter's behaviour identical to the command-line tool's. The camera is left alone.

The outcome has to be visible in the window itself, so AppState gains a notice buffer and a tick counter, drawn under the generation text. NOTICE_TICKS is 150, three seconds at 20 ms per frame. NOTICE_COLUMNS is 56, and notices wrap at blanks or break hard. Bytes the font cannot draw become '?', and control bytes in the logged line become '?' too, so the log keeps one line per drop. There is an awkward edge case: Life.ini is written but loadLife cannot read it back. Then the board must stay as it was and the drop counts as refused. The renderer still needs a look so it draws and counts down noticeTicks. Tests should pin the wrapping limits, the refusal path keeping app.grid, and a reset generation count on success.